Constructing the device watcher stalls the GUI thread. It decides between udisks2's bus signals and the kernel's udev events by asking the system bus, with calls that wait for an answer, whether udisks2 is registered or can be activated. On a slow or busy bus, the window freezes while it waits. The watcher should start at once without waiting on the bus. It should still follow udisks2 whenever that service runs or can be started, and it should fall back to the kernel's events only once the bus has said udisks2 is neither there nor startable.

Today the constructor calls `watch(bus_)`. That calls `serviceThere`, which goes through `bus.interface()`: first `isServiceRegistered`, then, if that fails, `activatableServiceNames`. Both are calls that wait for the bus daemon to reply, and they run on whatever thread builds the watcher, which is the GUI thread. Only after the bus has answered does it connect to InterfacesAdded, InterfacesRemoved and PropertiesChanged on udisks2's name, or else set up the udev monitor. So a sluggish bus holds up the first paint. The bus.connect calls tied to the service name probably add another wait, since Qt has to resolve the name's owner.

My plan is to invert the order. On a connected bus I subscribe to the signals right away and set `from = UDisks`, then ask the question asynchronously. I send NameHasOwner as a raw message to the bus daemon and watch it with a QDBusPendingCallWatcher. If the answer is no, I follow up with ListActivatableNames. Only when both say udisks2 is absent do I unsubscribe and switch to udev. I could have moved the existing probe to a worker thread. That would still leave the watcher's source undecided for a while and add thread handling for a QObject whose timer lives on the GUI thread. Subscribing optimistically is simpler, and an early wrong guess costs nothing: with no udisks2, nothing emits on those paths anyway. If a reply is an error (not valid), I treat it as "not there" and move on to the next step. A failure of the second call therefore ends in udev, which is the conservative choice.

To avoid the owner lookup, I match the signals with an empty service and filter by object path. The ObjectManager signals stay on `/org/freedesktop/UDisks2`. PropertiesChanged has to match every path, so other services' property changes will reach the slot as well. The slot therefore takes the QDBusMessage and restarts the settle timer only when the path equals the root or lies under it. Subscribing and unsubscribing must use the same arguments and slot signature, so I'll route both through a single `listen(bool on)` helper. It returns whether both ObjectManager hooks took, and PropertiesChanged stays best-effort, as it is now. If `listen(true)` fails, or the bus is not connected, I go straight to `watchKernel`. That function sets `from = None` first, so the source still reads None when udev cannot be opened, and only becomes Udev at the end. The header needs to be updated: the slot signature, the new private helpers, QDBusMessage included, and the comments on `source()` and the class, which should describe the interim UDisks state.

There are edge cases. The nested lambda captures `this`, and both watchers are parented to `this`, so destroying the watcher while a call is in flight drops the callbacks along with them. Each pending watcher deletes itself later. If udisks2 appears after I have already switched to udev, I stay on udev, the same as the current code. The destructor still unrefs the monitor and context only if they exist, which holds on the UDisks path.

The related listing code elsewhere is being split into pieces that can be called without blocking, so the GUI can avoid waits there too. That work goes beyond this watcher.

Tests should pin down the following. Construction on a connected bus returns immediately with `source()` UDisks. With a bus where udisks2 is neither owned nor activatable, the source later turns to Udev or None. A PropertiesChanged from an unrelated path does not emit `changed`, while one under the UDisks2 root does, after the settle interval.